When a package is applied but the client version cannot be stored afterwards, the failure is reported as an archive that could not be written. When a file write fails for lack of disk space, the failure does not carry that shortage. Users should be told the version is what failed, and when the disk is full they should see how much space was needed and how much was free.

Today ApplyPackageFile ends by calling archives.WriteLocalVersion. If that fails, it sets kArchiveFailed, copies stored.path into result.archive and sets archiveResult to kWriteFailed. That is misleading now that WriteResult separates a refused version entry from a version file that cannot be written, and records a disk shortage and a folder standing where the version file should be. Squeezing all of that into archive and archiveResult loses it. So I add a kVersionFailed outcome, give it text in ApplyOutcomeText, and keep the whole WriteResult in result.version, so the failure notes can tell the cases apart. ApplyResult needs the version and diskFull members.

In the per-item failure branch I also copy outcome.diskFull into result.diskFull, so that NoRoomOr in the notes can give the free and needed bytes. FailureNotes::Package probably still needs a kVersionFailed case, which I need to check. A test should fill the disk so the version entry no longer fits. It should then expect kVersionFailed, with a shortage in result.version.diskFull, and no archive reported.